Transitions that copy many small pieces of the new picture in each step are slow on large pictures. This covers dissolves, blinds, pours, winds, sawtooth and the diagonal wipes. So are the families that build a whole frame in the work buffer and then present it, such as the quad folds and shrinks, center folds and center uncovers. Steps should draw noticeably faster while producing exactly the same pixels. The destination should never show half a step. A switch should keep the plain one-transfer-per-piece path available, so tests can compare the fast path against it.

Today `DrawStep` records the destination and source DCs and calls `DrawFamilyStep`. Every reveal or shifted copy ends up in `Blt`. `Blt` clips the copy to the W x H rectangle and to the picture, then issues one `BitBlt`, adding `FDX`/`FDY` when the target is the destination. A dissolve step reveals an S x S square for each of its cells in every tile, so one step can mean a great many tiny transfers. Each one pays its own set-up and touches the same rows of both surfaces again and again. The composing families first draw several overlapping pieces into the work buffer and then present it, so many pixels get written more than once before they ever reach the screen.

The cost is per-transfer overhead and pixels drawn more than once. My plan is to set up one direct copier (`TCopyBatch`) between destination and new picture per step. I do this only when direct pixels are on, both DCs exist, and the effect is in `ManyCopies()` or composes with a work buffer. I reset it right after `DrawFamilyStep`, so the destination stays locked for exactly one step. `Blt` then sends destination-from-new copies to the batch. When composing, it records work-buffer copies as `TWorkOp`s instead of drawing them. `PresentComposed` later draws each pixel once, from the last operation that covers it.

I considered only making the final present cheaper. But the waste is in drawing pixels that are overwritten anyway, so recording the operations and resolving coverage at present is the real saving. For dissolve I can go further. Revealing always copies the new picture onto the same place, so only the union of the step's squares matters. `DissolveByRows` counting-sorts the cells by tile row and reveals each picture row left to right once. `ShiftedNewColumns` is different, because later columns cover earlier ones and ordering must be kept. There the gain comes from clipping the shared rows once.

Clipping has to stay identical on both paths. I am pulling it out into `ClipCopy` and running it before the choice between record, batch and `BitBlt`. The batch gets the clipped coordinates plus `FDX`/`FDY`, which the plain path also applies. In dissolve, S can exceed the picture, so the visible square is capped at W and H and tile rows beyond H are ignored. Dry counting has no destination, so no batch is created. With no work DC, composing stays off. Stretch operations need their own record, holding the full rectangle, the source part, and the visible part. Drawing them directly needs scaled-row helpers, namely run splitting with a give-up limit and a gather fallback.

Elsewhere, the family steps must call the new helpers when `RevealsDirect()` holds. Present must switch to the composed path while `FComposing` is set, and the copy batch and region helpers must exist. The header needs `<optional>`. The default is direct, with a public switch to turn it off.

The test should run every effect in both family lists, step by step, with direct pixels on and with it off. After each step it compares the destination byte for byte. It should use non-zero offsets, odd sizes, pictures smaller than S, and a fixed rand table. It should also check that the number of steps drawn matches.